Several short control-flow statements in the command table source are crammed onto one line. Examples are the case labels in the two switches that check an argument's JSON type and map an argument type to a display name, and the loop body in the function that lists command names. That layout does not match the project's formatting style. A formatter run or a style check would flag or rewrite these lines. The file should follow the style consistently, with no change in behaviour, so that later real edits produce clean, focused diffs.

Today `turUyar` and `turAdi` put each simple `case ArgTuru::...:` on one line with its `return`, for example `case ArgTuru::metin: return deger.is_string();`. The multi-line `isaretsizTamsayi` case in `turUyar` is already split, so the same switch mixes two layouts. In `KomutTablosu::adlar` the range-for over `komutlar_` keeps `sonuc.push_back(ad);` on the same line as the loop header. The project's formatter style probably forbids short case labels and short loop bodies on one line. These spots are the ones that drift from it.

I'll put every `return` on its own line, indented under its `case` label. I'll also move the loop body of `adlar` onto its own indented line. The alternative would be to loosen the style settings so one-liners are allowed. That would leave the split `isaretsizTamsayi` case inconsistent with its neighbours and would affect the whole codebase, so reformatting this file is the narrower fix. I won't add braces to the for loop. Adding braces isn't needed to meet the line-break rule and would be a different style decision. Nothing semantic moves. The return values, the string names like "unsigned integer", and the fallback `return false;` and `return "?";` after each switch all stay exactly as they are.

There is no logic change, so no new behaviour needs a test. The existing tests that cover argument type checking and `adlar` should pass unchanged. It is probably worth checking whether other files in the project have the same one-line cases, so the formatting ends up uniform. Running the formatter in check mode afterwards would confirm this file is clean.